When a program under test sleeps repeatedly on the virtual clock without time advancing (zero waits, or an event due right now), the test hangs forever instead of failing. Such a spin should make the test fail promptly, with a message saying where virtual time stuck.

Today VirtualClock::sleep computes a target time. It bumps a positive sleep that rounds to no change up to the next representable instant, and it throws ScriptExhausted once the target passes limit_. A sleep of zero, or one whose target equals t_ because an action is due now, leaves t_ unchanged. The limit check never fires for these, so a loop that keeps sleeping in place runs without end. Lowering limit_ cannot catch this, because time never moves towards it.

I count consecutive sleeps that leave the target at t_ and reset the count whenever time advances. Past a static spin_limit of 1000 I throw a new SpinningWait, derived from logic_error because the program is at fault, not the script. The message reports the count, the requested seconds and the stuck time. An occasional zero wait must still pass. Tests should pin the exact threshold and the reset.